On Linux, every partition script the station is asked to run fails immediately with "not supported," so the partition step never gets past the start and no disk can be prepared. The station should carry out these scripts. The script's one disk should get the partition table the script describes, and old partition-table and file-system signatures should be cleared the way "clean" does. A script the station cannot carry out in full, an unknown disk, or a disk the station refuses to touch must be turned down before anything is written.

Right now `LinuxStation::RunDiskPartScript` ignores its argument and returns `Fail(ERROR_NOT_SUPPORTED)`. Its comment says libfdisk partitioning isn't built yet. Instead of linking libfdisk, I want to drive `sfdisk` through the same `RunTool` path the station already uses for file-system tools. That keeps one way of starting external programs, and tests can replace it. The translation from the diskpart-style script into a plan and an sfdisk script belongs in `platform/linux/DiskPartPlan.h`, which probably also needs to be written. From that header I'll use `ParseDiskPartScript(text, error)` and `SfdiskScript(plan, sectorSize)`.

The flow works like this. I read the script file, and if it can't be opened I return `ERROR_FILE_NOT_FOUND`. I parse it, and a parse failure returns `ERROR_INVALID_PARAMETER`, so nothing runs for a script we can't carry out whole. Under `m_Lock` I call `Refresh()`, look up `plan->disk` with `FindDisk`, and handle the bad cases: an unknown disk gives `ERROR_FILE_NOT_FOUND`, and a disk with a non-empty `refusal` gives `ERROR_ACCESS_DENIED`. From the disk I take the device node under `m_Tree` and a sector size, falling back to 512 when the block reports none. I drop the lock before running the tool, so a slow sfdisk doesn't hold up everything else. I run `sfdisk --wipe always --wipe-partitions always <node>` to match what "clean" does. A tool that didn't start maps to `ERROR_FILE_NOT_FOUND`, and one that started but failed maps to `ERROR_IO_DEVICE`. On success I set `ERROR_SUCCESS`.

sfdisk reads its script on stdin, so `RunTool` has to gain an `input` argument, and `ToolRunner`'s signature changes with it. To avoid SIGPIPE when a tool exits without reading, I'll write the whole input into a non-blocking pipe before spawning. If the input doesn't fit, the run fails cleanly. That's fine for a script of a few lines. `LinuxStation` gets an `m_RunTool` member plus `SetToolRunner`. Tests should record the argv and the stdin text for a valid script. They should also check that the runner is never called for a parse failure, an unknown disk, or a refused disk. Finally, they should check the error codes for a tool that didn't start versus one that failed.